Recording a unit into the database leaves a temporary file on disk, created and removed on every run, when a unit is replaced and many of its rows are deleted in one statement. That costs time and file churn. Recording should do this without extra files. The cache-size comment is also wrong and should say why a small cache works.

In DbWriter::record the connection is opened read-write, prepared by DbSchema::prepareForWriting, and given a 4 MB page cache through cache_size=-4096 before the write transaction starts. Replacing a unit runs a single statement that deletes many rows. For that, SQLite keeps a statement journal so it can roll back just that statement. With the default temp store, the journal goes to a temporary file that is made and deleted on every record. Setting temp_store=MEMORY on this connection keeps the journal in memory. It is set per connection right here, so other connections keep their defaults.

The cache comment needs rewriting because its reasoning is wrong. A 4 MB cache does not hold megabytes of rows. It works because rows are appended in key order, so pages spilled to the log before commit are not written again. I keep the cache size as it is. A test should probably check that replacing an existing unit still succeeds and leaves consistent data.